The streaming XML reader behind spreadsheet import holds far too much in memory. A long comment, CDATA section, processing instruction, or text run that follows an '&' stays buffered until its end arrives, and an unterminated tag grows without limit. Cell text is also collected without any bound. Chunk edges must never change the parse: the result should be the same when bytes arrive one at a time, including a leading BOM. Long non-tag content should pass through as it streams. Overlong tags should fail with a clear message. Each cell should keep only as many characters as a spreadsheet cell holds.

Today `parse` handles text and then markup. For text with no '<' before the end of the buffer, it hands over everything up to the last '&' in the buffer and keeps the rest. If a text run begins with "&amp;" and then a megabyte of plain characters follows, nearly all of it stays buffered, because that '&' is still the last one. For markup, the code looks for "-->", "]]>" or the tag's '>' and returns `pos` while the end is missing. So a whole comment or CDATA section sits in `buffer_` until it closes. `tagEnd` also starts again from `pos + 1` on every feed, which makes each chunk rescan the whole tag and turns a long tag into quadratic work. The BOM check is another gap. When the first chunk is shorter than three bytes, `feed` still parses, so a lone 0xEF byte can be treated as text before the BOM is ever recognised. `finish` also never strips a BOM from a document that is shorter than that.

I want `parse` to become a small state machine with a `pending_` state: none, tag, comment, instruction or CDATA. The loop dispatches to helpers and stops when a helper makes no progress. `textRun` hands over everything except a trailing '&' that has no ';' after it, and only when that '&' lies within the last 12 bytes, since a valid reference is short. Anything further back is already broken and should just go through. `skippedBody` gives CDATA content to the handler as it arrives and drops comment and instruction bodies. It keeps back only `close.size() - 1` bytes, because those could be the start of the terminator. Instructions now end at "?>" rather than at a quote-aware '>', which matches how they are actually closed.

Tags still have to be gathered whole, because `element` parses the tag's attributes in one piece. To avoid rescanning, `tagEnd` takes `scanned_` and `quote_` by reference, so it resumes where it stopped, in or out of a quoted value. Because `feed` erases consumed bytes from the front of the buffer, `scanned_` has to move down by the same amount. If the buffer grows beyond `kMaxXmlTag` past the tag start without a '>', I fault with a message that mentions 64 MB. I still want to check that this constant and the `held()` and `malformed()` accessors are declared in the header.

There are some edge cases. `openMarkup` has to wait when only "<" is buffered, or when "<!" has fewer than 9 bytes and is not already "<!--", because it cannot yet tell CDATA from a comment or DOCTYPE. CDATA outside the root and DOCTYPE still fault with the same messages they use today, now raised when the markup opens. `markup` then only deals with start and end tags. At `finish`, any state other than none means the markup never ended. `feed` now returns early until three bytes are present, so the BOM is decided before anything is parsed, and `finish` strips a short BOM itself.

Cell text needs a bound of its own. I will add `appendCellText`, which caps a cell at four bytes per allowed character (the UTF-8 maximum). After that, `limitCellText` cuts the cell at a code-point boundary once it has `kMaxCellCharacters` characters. The shared-strings, sheet and ODS content handlers all switch to appending through these helpers and trimming when a cell ends.

Tests should feed one mixed document whole, in 1-byte chunks and in 7-byte chunks, and get identical events. The document should contain a BOM, an instruction, quoted '>' in attributes, a comment holding "]]>", references, and CDATA ending in "]]". Other tests should feed megabytes of comment, CDATA, instruction and post-'&' text while checking that `held()` stays small, check that an unterminated tag faults with "64 MB", and check that a 35,000-character cell is read back as its first 32,767 characters.